PNG files cannot be opened as pictures today. Both the picture loader and the cost estimate reject them as an invalid bitmap, even though BMP and JPEG work. I want PNG read like the other formats, and its size and decoder cost reported before decoding. Builds that lack the PNG decoding library should refuse PNG files as unsupported, not crash.

ReadSourcePicture picks a decoder by TPictureKind: BMP through its own reader, JPEG through ReadJPEGPicture, and every other kind ends in EInvalidGraphic(SInvalidBitmap). ReadPictureCost has the same branching. For JPEG it fills Width, Height and DecoderBytes from ReadJPEGHeader, so a huge declared picture can be refused before any decoding starts. PNG is missing from both chains, so it falls through to the invalid-bitmap error. I am adding a Png branch to each, calling ReadPngPicture and ReadPngHeader from a new png_reader header. The cost branch matches the JPEG one exactly, so the same size refusal applies to PNG. I only need to check that TPictureKind::Png exists and that the caller detects it.

The real decoder probably sits behind RFL_HAVE_SPNG. For builds without libspng, such as the WebAssembly one, a fallback file defines both functions to throw EInvalidGraphic(SPictureNotSupported). That way the dispatch here needs no conditional code. Tests should cover the width, height and decoder bytes reported for a small PNG, a successful decode, and the not-supported error in builds without the library.